When several processes append to the same table and share its index, the record count stored in the index can move past a record whose keys are not yet written. Suppose one process appends a record, and a second process appends a later record and writes its keys first. The stored count then covers the first record too. If the first writer dies, no later open ever finds that its keys are missing. The stored count should only advance over records whose keys are known to be in the file. Then a dead writer's record is still caught at the next open.

Today a shared writer keeps just the highest record it noted, in `noted_`. In `flush()` it stores the larger of that number and the count that stood in the file. So a process that appended record 302 while another process still holds 301 writes a count of 302. The count then claims 301 has keys. If 301's writer dies, `checkRecords` on a later open sees nothing past the count and never looks. The cause is that one number cannot tell records that are contiguous from records that sit past a gap.

I'll make `noted_` a vector of the records this process noted. In `flush()` I sort it and start from the larger of the stood count and `allUpTo_`, which is a separate high-water mark for "every record up to n has keys". That covers an open that checked them or a build from the table. From there I step the count over noted records only while each one is exactly `records_ + 1`, and stop at the first gap. If no count stood because another engine changed the file, nothing is known below us, so I fall back to the highest noted record. The `below_` cap still applies afterwards. After the write I drop the noted records at or below the new count. I keep those past a gap, so that a later flush can move over them once the gap's writer has written its keys. I cap what is kept at `kNotedKept`, 4096. A gap that never closes means a writer is gone, and the next open's check is what finds that. In `end()` on failure, both `noted_` and `allUpTo_` are reset. `unnoteRecord` also has to take the record out of the vector.

Because a count left behind is now normal, the reader side can no longer treat every record past the count as lost. Instead it looks up each such record's keys, and only refuses when some order really lacks one. A unique order is checked by key alone. A test should pin both cases: two processes append, the later record's keys are written first, and the first writer either dies or finishes. In both cases the count must never pass the first record. If its writer dies, a read-only open finds it without keys. If its writer finishes, opens succeed and the orders match.